When a serial device or network server streams data without pause, the control drains the line as fast as bytes arrive. That costs CPU and keeps the event loop busy for no benefit, since only the latest characters can be shown. A streaming line should be read at the pace of screen redraws, with the backlog waiting outside the application.

Today collectInput reads everything from the line whenever it signals input. It appends to m_inBuffer and trims it to the last kInputKept bytes. raiseReceive then gathers that into one event per redraw. Memory stays bounded this way, but a line streaming without pause is drained continuously, so we copy and discard bytes that no one will ever see. I want collectInput to return early while m_receivePace is active. The data then stays in the line, and raiseReceive itself pulls line()->readAll() when the paced event fires, trimming the same way before checking for emptiness.

This only works if the line's own buffer is bounded. Otherwise the backlog just moves into QSerialPort or QTcpSocket. So DeviceLine gets a 64 KiB read buffer, and NetworkLine limits the socket buffer and what it holds in m_received, letting TCP push back on the sender. NetworkLine::readAll must re-queue onReadyRead when the socket still has bytes, or a paused line would stall. A test should stream continuously and check that raiseReceive still delivers the newest kInputKept bytes at redraw pace. It should also check that data left waiting while paced is picked up on the next raise.